Geosphere's level-of-detail code works out the eyepoint position in grid space and runs the frustum-plane sphere test inline, spread through its recursion. This makes the recursion hard to read and invites copy drift between the LOD paths. The same behaviour should be kept behind small, documented helpers.

Today RecreateROAM transforms the eyepoint's world position into this entity's space with TFormPoint. It then copies tformed_x and tformed_y into eye_x and eye_y and stores the negated tformed_z in eye_z, since grid space runs z the other way. drawsub works out a bounding radius round the triangle centroid and pushes the centroid through mat.grid by hand to get world coordinates. It then rejects the triangle if any eyepoint->frustum plane gives a distance of -r or less. Neither step is part of the subdivision logic itself, so I am pulling each into a protected member declared next to DrawVertexData and GlobalMinScale. OutsideEyeFrustum takes a local point and a radius. EyeToGrid fills eye_x, eye_y and eye_z.

Behaviour has to stay identical. The comparison stays "<= -r", so a sphere that just touches a plane from outside is still dropped. The transform stays the row-vector form using m[3][*] as translation, and the eye z stays negated. Both call sites switch to the helpers. A test should check that a triangle whose sphere sits exactly on the plane boundary is culled. It should also check that the eye coordinates match the old inline values.